The host refuses to open any station whose station.json places a server on the network, so only in-process servers can be used. It should open and run networked servers too. Their losses and returns should show up promptly as events and in the tree, including when nothing is running, because an idle page would otherwise never learn that a server dropped or came back.

Today the loop thread in LoopThread::Run waits with a deadline only when the loop is delivering and the timeline is not paused. Otherwise it blocks on queued_ until a command arrives, wanted_ gets something, or stop is set. Once the host loop gains a Watch call that polls the network station for notices (offline, back, dropped or missing batches, failed calls), an idle loop with that wait would never poll. A server going offline while paused would go unnoticed until some command happened to arrive. So when loop.HasNetworkServers() is true and we are not delivering, I wait with a timeout instead, kWatchPeriod of 200 ms, which fits the "few times a second" the host loop asks for.

A second thread or timer just for watching is an alternative, but Watch builds the tree and emits events, so it belongs on the loop thread alongside RunCommands. After RunCommands I call loop.Watch() on every pass, so it also runs while delivering and right after commands. This means Watch must be cheap when nothing has changed. In-process-only stations keep the plain untimed wait, so they still sleep until work arrives. A test should check that a paused loop with a lost network server emits an offline event within a few watch periods, and that an in-process-only loop does not wake on a timer.